The document class carries every detail of both capture paths as loose public fields: the wave-input handle, its four headers and buffers, the buffer index, a processing copy, the SDR input, the band worker, the spectrum, the waterfall and an "input ended" flag. Views and tests read and write these directly, and tests even set the buffer index by hand. I want sound-card capture and SDR capture each to be a self-contained part that owns its own state, with the document keeping only the decisions and messages. Behaviour, status texts and message boxes must not change.

Right now VantrelDoc owns the raw pieces of both capture paths. For the sound card it holds `waveIn`, `captureHeaders`, `captureBuffers`, `currentCaptureBuffer` and `processingBuffer`. The capture code opens the device, queues the four buffers, polls them in turn, copies each finished one into `processingBuffer`, and releases the headers through a free helper, `ReleaseDevice`. For SDR the document holds `sdrInput`, `sdrWorker`, `spectrum`, `waterfall`, `sdrInputEnded` and `kWaterfallRows`. `PollSdrCapture` does the waterfall trimming, the "asked first: once it says so" ordering around `Ended()`, and fetches the failure itself. Because all of this is public, the tests reach in: they assign `waveIn`, set `currentCaptureBuffer = 3`, and inspect `captureHeaders`. That ties them to the layout rather than to the behaviour.

I'll give each path its own object that the document holds by value. The sound-card part owns the wave input, the headers, the buffers, the current index and the second recorded last. The SDR part owns the input, the band worker, the spectrum, the waterfall and the ended flag. Device enumeration goes through a per-device callback, so the document only fills `deviceName` and `deviceId`. The SDR poll shrinks to one call that returns the packets, whether a new spectrum arrived, whether the input ended, and any failure. The document still decodes the packets, redraws when the Spectrum screen is showing, stops capture, and shows either the message or `kRecordingEndedText`.

The sound-card part still has to report back things only the document can act on: the device failing mid-recording, a played recording ending, and a wave call failing. I'll have the document inherit the event interface privately and pass `*this` to the part. `OnCaptureFailure` and `OnRecordingEnded` become overrides. `ShowWaveError` becomes a private `OnWaveError` override, so only the part and the document itself can raise it. The member `soundCard_` is declared after the members it might need, and at construction it only stores the reference. `WaveErrorText` and the release logic leave the document's capture file, but `OnWaveError` still builds its text with `WaveErrorText`.

Some behaviour has to survive the move. The quiet retry path must still suppress message boxes, since the old code's `showWaveError` lambda dropped them when `quiet` was set. Only the first four devices may be taken, matching the `d < 4` guard. A start that fails after opening must leave the device closed with no headers, as `ReleaseDevice` did. A missing wave input must still fail the open with the no-driver error. After an SDR end, the last spectrum and waterfall must stay for drawing. `sdrDevice`, `sdrTuning`, `sdrSource` and `missingSdrSource` stay on the document because they describe the Source slots and settings, not a running capture.

While I'm here, `captureRunning` and `decodingBusy` become `bool`; they were only ever flags. Outside these files, the Spectrum view and anything else reading `spectrum`, `waterfall`, `sdrInputEnded` or `sdrInput` will need to go through `sdrCapture()`, and I still need to look for every such reader. The `BandWorker` forward declaration and the `band_worker.h` includes go, and the `kCaptureBuffers` constant moves with the buffers.

The tests should pin down the observable behaviour through the new accessors. Injecting the fake wave input sets up the fixture. After start there are four queued headers and the first still reports it is playing. The current buffer starts at 0. A partial buffer is re-examined on the next tick. After stop, `isOpen()` is false and no timers or titles remain. The SDR tests should check that an end or failure stops capture once, keeps the last spectrum, and shows the right text.